The test suite's wait timeouts are scattered hard-coded numbers: 1000, 3000, 5000, 10000 and 30000 ms, depending on the file. On a slow or heavily loaded machine, the short ones fail tests that are not actually broken. We want one shared "this is stuck" bound used everywhere, generous enough that only a real hang fails.

In this file, two tests poll with a deadline of getMillisecondCounter() plus 5000. The first waits for a deleted file's stream to report diskFailed. The second waits for a replaced stream's weak pointer to expire once the loader frees it. Elsewhere, ProcessorProbe's waitFor and settledStatus default to 10000, eventually defaults to 3000, dispatchUntil to 30000, and some waitForFrame calls use 1000 or 5000. None of these numbers is meant as a performance limit. Each is only a point at which to give up instead of hanging.

So I'll put one constant, testsupport::stuckAfterMs, in a shared Patience header. Every test source and helper includes it, and default parameters use it too. In this file that means including the header and casting the constant to juce::uint32 for the counter arithmetic. Nothing else needs changing, because a wait that succeeds returns early. One test in another file creates its synthetic stream only after a long conversion, since an idle stream lets go of its reader. That ordering is worth keeping in mind as the waits get longer.